The channels page builds a full card for every unit as soon as it opens, and each card starts its four reads right away. On a property with many units this means a slow open, a burst of requests, and a lot of widgets nobody is looking at. Cards should be built and loaded only when they scroll into view, and cards the user scrolls past should stay unbuilt and unread. Opening and closing the page repeatedly should also leave nothing behind: no card, section, request or timer of a closed page should still be alive.

Today the test helper `open` serves a few units, refreshes the stay, shows a `ChannelsPage`, and waits until `ical-url-unit-a1` and the other cards are shown. That works because every `UnitChannel` is made and loaded up front. The existing tests also compare `findChildren<UnitChannel *>().size()` against `fewUnits().size()`, which relies on the same assumption. Once cards are deferred, those expectations only hold after each card has actually been on screen.

I plan to wrap each unit's row in a `DeferredRow` that builds its card the first time it becomes visible in the page's scroll area. The page then needs to expose its `scrollArea()`, and the row needs a `made()` query so tests can tell a placeholder from a built card. Laziness could instead be driven from the page by watching the scroll bar, but a row that knows its own visibility keeps the rule in one place and can be reused elsewhere. The today page's room status is moving to the same pattern.

The existing tests still need every card, so I'll add a helper, `viewEveryCard`. It walks the page's `DeferredRow` children, calls `ensureWidgetVisible` on each one, and waits up to 5000 ms for `made()`. If a card in view never gets made, it calls `qFatal` rather than letting later assertions fail with a confusing cause. At the end it sets the vertical scroll bar back to 0, so tests that rely on the top of the page behave as before. `open` calls it. So does the conflicts test after its conflicts GET, because that test looks for `channel-<unit>` for every active unit.

The new behaviour needs its own test. It has to serve every unit in the development server's market, so the list is long enough to scroll; I'll require at least eight. After the first card's URL shows and the client goes quiet, the test checks three things. At least one card is made, but fewer than half. The first unit has had exactly four reads: card, export, sections, and the unit's `/ical` GET. The last unit has had none and isn't shown. Then it scrolls the `channels-units` `KeyedRows` row of the last unit into view and checks that this unit gets its four reads. A unit in the middle, which was scrolled past, should still have zero reads, and `made()` should stay below the total. That pins down "made only when in view" rather than "made as you scroll through".

Deferring creation makes lifetimes harder to reason about. A row can be made after its page starts closing, and a card's reads can still be in flight when it is deleted. So I want a leak test built on an `ObjectCensus` in the test support code. The test opens and closes once first, because the client's connections and caches from a first opening are meant to persist. Then it starts the census, opens and closes three more times, and expects `alive()` to be empty. Each close runs `deleteLater`, flushes deferred deletes, settles 50 ms so pending replies and timers come back, and flushes again.

Other parts still need a look. Anything that counts cards, or looks up a card by name without scrolling, may break. That probably includes other tests of this page that I'll go through. Whatever owns each card's requests and timers must tie them to the card so they die with it.